The graph code keeps its own copy of the JSON writer's eight-byte escape scan. That copy looks only for control bytes and backslashes, not double quotes, so it can disagree with what the writer escapes. There should be one shared check, so the two cannot drift apart.

The JSON writer has `word_needs_escape`, which flags a 64-bit word if any byte is below 0x20, a '"' or a '\\'. It sits in an anonymous namespace, so other files cannot use it. The graph code's `has_writer_escapes` therefore uses its own `word_has_control_or_backslash`, which does the same below-space test but only a backslash test, not a quote test. For words holding a quote, its fast path disagrees with the writer, and the two copies can keep drifting.

I'll move `word_needs_escape` out of the anonymous namespace and keep the rest of the writer's helpers inside it. It also needs a declaration in the json header, probably with the comment that is currently above the definition. Then I'll delete the graph copy and call `json::word_needs_escape`. Exporting the writer's own check is better than patching the copy, because the writer is what decides what gets escaped. A test should check that a string whose only special byte is a '"' inside a full eight-byte word is now treated as needing escapes. It should also check the boundaries around 0x1f versus 0x20 and the backslash. How strings shorter than eight bytes are handled still needs a look.